Several test files each define their own copy of the same helper, which gathers the texts of scripted message boxes. Some also redefine the file-menu entry indices as literals or local enums. These copies drift easily. Tests should share a single helper and take menu indices from the button itself.

Today at least four test sources each define an identical BoxTexts function. Each one walks ScriptedMsgPresenter::requests() and collects every MsgRequest's text into a QStringList. Two of those files also declare their own MenuEntry enum, and one hard-codes indices such as 0 and 1. I want the helper defined once, in this shared test-support file. I'll include widgets/MsgPresenter.h so it sees ScriptedMsgPresenter and MsgRequest. I place it after the anonymous namespace closes so other translation units can link to it, rather than inside the namespace next to the offset constants. Probably it also needs a declaration in the matching header, which I still need to check.

Each test file then drops its local copy. Where a copy sat inside an anonymous namespace, its definition would be ambiguous with the shared one, so it has to go. The menu indices move to PresetFileBtn's own ENTRY_* names, and the literals 0 and 1 become ENTRY_LOAD_MCU and ENTRY_SAVE_MCU. The existing QCOMPARE checks on box texts cover the helper; no new test is needed. I just confirm every affected test still builds and passes.